The headless UI backend lets a script drive the program by waiting for windows to appear or be destroyed, and for message boxes or file dialogs to be held. Each of these waits blocks until its condition holds or its timeout runs out. When the program finishes while a script is still waiting, nothing is left that could satisfy the wait, so the script sits out the full timeout. There needs to be a way to end every current and future wait at once, with the same outcome as a timeout, so scripted headless runs shut down promptly.

Today every wait in HeadlessBackend takes mutex_ and calls TimedWait on changed_ with a predicate, and all but WaitForVisibleWindow base their answer on whether TimedWait reports WaitResult::Signalled. WaitForVisibleWindow scans windows_ for a visible, undestroyed window with the template name. WaitForDestroyed looks up the hwnd. WaitForHeldBox and WaitForHeldFileDialog check their held queues. Nothing outside those conditions can end a wait early, so a script thread stays stuck once the program run has finished.

I plan to add a stopped_ flag, guarded by mutex_, and a StopWaits method that sets it under the lock and calls notify_all on changed_. Each predicate gets stopped_ OR'd in, so waits already blocked wake up and later waits return at once. Stopping must look like a timeout, so results can no longer come from WaitResult::Signalled: a stopped wait would count as signalled. After the wait, each method reads the real state again. WaitForDestroyed returns gone(), and the held-box and file-dialog waits return nullopt when their queue is empty. That is still correct when the condition is actually met just as the stop arrives, because the real state wins. WaitForVisibleWindow already reports through found, which stays 0 when the predicate returns early on stopped_. Its return statement still needs a look to confirm that 0 maps to nullopt. The flag is never cleared, which fits a backend that lives for one run.

The caller is the new headless run path: it installs the backend and, when PDV_SCRIPT is set and not empty, hands it to RunWithScript. That code probably calls StopWaits once the program returns. Tests should pin down that a wait blocked in another thread returns promptly after StopWaits with the timeout result, that a wait started after the stop returns at once, and that a condition already true before the stop is still reported.